Two near-duplicate serial-decoder tests check that a broken memory reply is not completed by a later one: one for a reply that lost a frame, one for a reply that stopped before its last frame. They build the same two pattern images and each use a fresh decoder. Please fold them into one test that covers both cases on the same decoder, so the suite is leaner and also shows that a decoder that already dropped a broken reply still isolates the next one.

Today aReplyThatLostAFrameIsNotCompletedByTheNext and aReplyThatStoppedIsNotCompletedLater each build patternImage(3) and patternImage(7) and a new CGestionSerie. The first ends by checking that the later MemoryRead carries second.mid(0x100, 0x100). The second asks for 0x300 bytes from 0, feeds only up to 0x2C0, waits 2200 ms with QTest::qWait, then reads 0x40 bytes at 0x2C0 and expects exactly one result with that address and second's bytes. The setup is duplicated, and each case runs against a clean decoder, so neither shows what happens when one broken reply follows another.

I will append the stopped-reply scenario to the end of the lost-frame test. It reuses first, second and the same decoder, and it keeps the timeout wait and the 0x2C0 checks as they are. Because the decoder now carries state from the first scenario, the test also pins that takeResults after the late read holds one result, the new 0x2C0 read with second's bytes, and nothing left over from the earlier exchange. I name that list last instead of results, which probably avoids a clash with a name used earlier in the function and keeps apart the two points where results are taken. A comment above the test will say it covers both a lost frame and a reply that stops. Similar merges in the histogram and PDF tests follow the same idea.